Removing an element from the keyed list rebuilds its whole hash index when the list is indexed. A reader that keeps taking back elements it just added, which can happen many times in a damaged file, pays a full rehash each time. Erasing should cost only what the removal itself touches.

Today Erase(i) bumps the stamp and erases the element and its key. If the list is indexed, it then calls BuildIndex(), which hashes every remaining key anew. Repeated erases on a large list therefore add up to quadratic work. The index only needs two updates. The one entry for position i has to go, and every stored position above i drops by one. So I remove that single entry from the SlotIndex, finding it by the key's hash before the key is erased, and then shift the later positions down. The shift can be skipped when i is the last element, which covers the common "take back what was just added" case.

Because the table uses linear probing, deleting an entry must close the gap. Otherwise a later entry of the same run could no longer be found. Backward-shift deletion handles this and leaves no tombstones. The erase needs the hash computed with the same KeyHash the index was built with, so I look up keys_[i] before it leaves the vector. ShiftDown still walks the whole table, but it does not rehash. A test should erase from the front, middle and end of an indexed list, including keys whose hashes collide and whose runs wrap past the table's end, and then check that every remaining key still finds its right position.